Preference key names are scattered across the code as string literals and per-module constants, such as "wakeOnKey", "fitText" and TextPeriods::kOnKey. Tests reach into those modules just to get a key. All user-default keys should be defined in one shared place, so that tests and code refer to the same names and cannot drift apart.

In this recording-control test, the chat-field period case flips the learned habit by calling set(std::string(TextPeriods::kOnKey).c_str(), ...). That goes through a std::string_view constant that TextPeriods.h declares, and it is clumsy. TextPeriods is dropping kOnKey and kVotesKey in favour of central entries in support/Settings.h, so this test will no longer compile as written. It has to take the key from Settings::textPeriodsOn.key. The other modules use that .key directly, either as a constexpr const char*, a std::string_view or in Json lookups, so it can probably go straight into set() with no string round-trip.

I include support/Settings.h here explicitly instead of relying on TextPeriods.h to pull it in, because the test now names Settings directly. I still keep the text/TextPeriods.h include; this change leaves it alone, and whether the file still needs it is worth a look. The behaviour under test stays as it is: with the setting false the chat message drops its period, with it true the period stays, and in the text editor the period always stays. The existing assertions on paster.pasted already cover this, and the stored key name should still be "textPeriodsOn".